When an estimator fails, the run quotes what it wrote about the failure by reopening the report file at its final path after closing. By then another run writing to the same path may have replaced that file, so the quoted text can belong to a different run or be missing. Callers that want the whole report as text also have to read the file back. A run should quote its own report lines, and a caller should be able to ask for the full report in memory alongside the file. The report's atomic temp-file writing should also go through the project's single output writer instead of its own copy.

Today `Report::open` builds its own temporary name from the pid and an atomic counter, opens it with `O_EXCL`, and wraps it in `fdopen`. `flush_buffer` writes with `fwrite`, and `close` flushes and closes before putting the file in place. `mark()` only returns the byte count so far. `run_file` later turns `failure_begin`/`failure_end` into text with `read_range`, which does `fopen` on `res.report_path` and seeks. That read happens after our file has been renamed into place. A concurrent run with the same report path can rename its own file over ours in that window, so the failure message can quote someone else's bytes.

I'll keep the text in memory from the first `mark()` onward. Marks are exactly where quoting can start, so nothing before them needs to be held. Since `mark()` is const, `kept_from_` has to be mutable. `flush_buffer` appends the part of `buf_` at or after `kept_from_` into `kept_` before writing. The new `text_range` stitches `kept_` together with the unflushed part of `buf_`. Reading the temp file before the rename would still mean file I/O. Keeping everything always would cost memory on large reports. So I cap the kept text at `kKeptBytes` (4 MiB) unless the caller opened with `keep_all`, in which case `kept_from_` is 0 and `text()` returns `kept_`. The cap is checked before each append, so `kept_` can overshoot by one buffer's worth. `text_range` returns what it has, or an empty string when `begin` falls before `kept_from_`.

Edge cases to get right:
- A mark taken while bytes before it still sit in `buf_` needs the `kept_from_ - written_` offset.
- `open` and `open_memory` must reset `kept_` and `kept_from_`.
- In-memory reports index `buf_` directly.
- `close` now appends `pending_` before branching, so both modes share that step.

The file writing moves to `output::AtomicFile`, which replaces `fail`, `f_` and `temp_path_`. `run_file` passes `options.keep_report`, uses `text_range` in place of `read_range`, and fills `res.report`.

Tests should pin down:
- The failure message is still correct after the file at the path is overwritten following the run.
- A `keep_all` report's `text()` equals the written file byte for byte.
- `text_range` spanning a flush past `kFlushAt` returns contiguous text.
- A range beginning before the first mark comes back empty.